Converting a vessel tree file with the `convert` command does more work than it needs to. Loading a tree into the tree data builds a per-time-step id map of every vessel straight away, and walks the vessels through an iterator that copies each vessel's handle. A plain file conversion never looks anything up by id. Conversion should skip that cost. Its output must not change, so a file already in the writer's own layout should come back identical, apart from what loading itself is known to alter.

Right now, `VesselTreeData::UpdateVesselMapSeries` runs over every time step's tree with a preorder iterator. It collects an (id, handle) pair for each non-null vessel, stable-sorts the pairs by id so that a later duplicate wins, and fills `m_VesselMaps`. The private `ForEachVessel` template uses the same iterator. Each `next()` hands back a copied `VesselHandle`, and every copy means a search of the handle registry. A read-then-write conversion therefore pays for a full map it never uses, plus a registry search per vessel on every walk.

I'll make the map lazy. `UpdateVesselMapSeries` will only clear the maps and mark each time step as not built, using a flag vector that `ResizeTimesteps` also has to grow. A new `GetVesselMap(t)` builds a map on first request, and callers such as `GetMaxVesselId` go through it. For the walks I'll use a node-based `VesselTreeTools::ChangeEachVessel`, which hands out `Vessel&` instead of copied handles. The map builder then makes a handle from each vessel's address, and that handle shares the tree's count.

The edge cases need care. The node walk must reach exactly what the preorder iterator reaches, in the same order: empty slots and null vessels, including a null vessel that has children, subtree views, a null tree handle, an empty tree, and a deep chain. The duplicate-id rule has to hold. A vessel renumbered after the map was built must be found by its new id once an update has run. The end-to-end test should convert a file that exercises the float formats, `-0`, the `-|` and `-` markers, nesting and negative ids. It should then require byte equality, except for the active flags, which are known to come back cleared after loading.